The tray test helpers leak bus details into the tests that use them. To check what the StatusNotifierItem shows, a test has to pass the object path /StatusNotifierItem, hard-code the menu path /MenuBar, and parse the ToolTip and IconPixmap structures by hand. The item's real menu path is never asked for. I want a small, readable way for a test to ask, given just the item's bus name, for its tooltip text, its icon pixels and its menu labels. Answers should still be read without blocking the thread that serves the item, and should be empty when no answer comes.

Right now the helper file exports itemProperty(service, path, name), which calls org.freedesktop.DBus.Properties.Get on the org.kde.StatusNotifierItem interface through callAndWait. It also exports menuLabels(service, path), which calls com.canonical.dbusmenu GetLayout at whatever path it is handed. The watching test builds its own toolTipOf and iconOf on top of itemProperty, always passing "/StatusNotifierItem", and it passes "/MenuBar" to menuLabels. So the test knows the item's object path, the menu's path and the wire layout of the pixmap arrays. The tooltip parser also duplicates the loop that walks (width, height, pixels) structures.

I'll move toolTipOf, iconOf and menuLabels into the helper file, each taking only the item's bus name. itemProperty becomes internal, in the anonymous namespace, and fixes the path to /StatusNotifierItem, since that is the only path any caller uses. A shared readPixels walks an array of (int, int, bytes) structures and concatenates the pixel data. iconOf returns that directly. toolTipOf calls it only to step past the icon array between the icon name and the title and text. menuLabels stops trusting a hard-coded path: it reads the item's Menu property as a QDBusObjectPath, which needs the QDBusObjectPath include, and calls GetLayout there. That is more honest than keeping a path argument the test would have to guess. The header comment should say these read without blocking the serving thread and are empty when there is no answer. The test also drops its QDBusArgument include and its itemOf helper. It uses a lastItem() accessor on StatusNotifierTray in place of items(), with the empty-list check folded in.

Edge cases: if Get gets no reply, itemProperty returns an invalid QVariant. value<QDBusArgument>() then gives an empty argument, and the tooltip and icon probably come back empty, which the QTRY loops tolerate. For menuLabels, an invalid Menu property gives an empty path, so the GetLayout call probably fails and no labels come back. That is worth a look, because an empty object path may make createMethodCall produce an invalid message and not just an empty reply. toolTipOf must always read past the pixmap array even when it is empty, or title and text would be read from the wrong place.

The existing watching test pins the behaviour down. The tooltip must still read "Privat: 2 neu, 2 im Postfach". The menu labels found through the Menu property must contain "Alle Konten prüfen", "Privat" and "Beenden". The icon bytes must be non-empty and change as the count changes. If the Menu property resolves to a path other than /MenuBar, the test now follows it automatically.